The failure-marker table built in `answered` holds one entry per question for every row. That is true even when a row has no failed answer or no record at all. For large batches where failures are rare, this spends memory and time on empty slots. Rows should only carry markers as far as their last failure, and clean rows should hold nothing.

Right now `markers` is a vector per row, and each row reserves `questions.size()` up front. Then, for every question `j`, every row gets one entry: an empty optional when the record is missing, an empty optional when the answer isn't `Failed`, and a real marker only on failure. Every row therefore ends up with one slot per question. Almost all of them are empty.

My plan is to drop the reserve and the padding. When a record is missing, I just `continue`. When a value fails, I `resize(j)` the row before `emplace_back`, so the failed marker lands at index `j` and every earlier unfilled slot becomes an empty optional. Since `j` only increases, `resize(j)` can only grow the row or leave it the same size, never shrink it. After the loop, a row's length is one past its last failure, and a row with no failures is empty.

The catch is that whatever reads `markers` later probably indexes it by question. Those readers need to be checked so they treat an index at or past the row's size as "no marker". That also needs a comment. Tests should cover:
- a row with no failures;
- a failure at a middle question followed by successes;
- two failures with a gap between them;
- a missing record.